When a file is dropped onto the Qt window, the app still opens its file chooser and asks the user to pick a file. A dropped file should be used directly, without a prompt. The user already said which file they mean, so being asked again is redundant and breaks drag-and-drop.

Right now `QtPort::choose_file` gives the answer from one of three places, in this order. A `ScriptedPort` preset that has a file queued (`presets_->has_file()`) comes first. A forwarded `answers_` port comes second. Last, it builds a filter with `file_dialog_filter` and shows a real Qt dialog. A drop has no way in, because nothing on the port can hold a path for the next chooser. I could queue the path on `presets_`, but that pointer may be null, and it belongs to recent-file presets. So I'll give the port its own `next_file_` optional and an `answer_next_file` setter. `choose_file` checks it first and clears it with `std::exchange` so the path is used only once. That needs `<utility>`.

The drop handler, probably in the same Qt code, still has to call the setter before starting the open action. Tests should check three things. A queued path is returned without asking. It wins over presets and answers. The next chooser after it falls back to the usual order.